The benchmark always runs the same fixed shot counts (500, 1000 and 2000), so it cannot be pointed at one particular size. That is awkward when profiling. I want to be able to choose the sizes when running it, with the current three sizes kept as the default when none are given.

Right now main takes no arguments. It makes a temp directory with mkdtemp, prints the header, then loops over pause false/true and over a hard-coded list {500, 1000, 2000}, calling RunLibrary and RunBaseline for each size. Profiling usually wants one large size run in isolation, and today that means editing and rebuilding. The simplest fix is to take sizes as positional arguments. I'll change main to take argc/argv, collect each argument into a std::vector<int> with std::atoi, and fall back to the existing three sizes when the vector is empty. The inner loop then iterates that vector.

I'll use plain positional integers rather than a flag parser, because the benchmark has no other options. std::atoi returns 0 for non-numeric input, so a typo becomes a zero-shot run instead of an error. That is acceptable for a dev tool, but a zero-shot run may make the per-shot ratio odd, and that is worth checking. The file probably needs <cstdlib> and <vector> included if they aren't already.